The check that decides whether a line may hold a number with a leading zero is slow. It looks at every byte of every line, yet most lines contain only a few zeros, and those sit inside cell names. The check should give exactly the same answers as now, but spend time only where zeros appear, so large inputs scan faster.

Right now mayHoldLeadingZero walks the line byte by byte up to size minus one. For each byte it keeps an inToken flag: whether the previous byte is a letter, digit or underscore. It returns true when a '0' not preceded by a token byte is followed by a digit. Because the loop touches every byte, long lines cost a full scan even though only the zeros can ever trigger a match. I can instead use std::memchr to jump straight to each '0'. For each one I check the next byte for a digit and the previous byte, or the start of the line, for a token byte. I pull the character tests out into small isDigit and isTokenByte helpers.

Bounds need care. The search must stop before the last byte, since a trailing '0' has no successor, so I search only end minus at minus one bytes, and the loop runs while at least two bytes remain. A zero at position 0 counts as not in a token, matching the old initial inToken of false. The file probably needs the header that declares std::memchr, which I still have to confirm. Tests should pin down a leading zero at the line start, a trailing "0", "cell0101", "_01", an empty line and a one-byte line.